Reading a file through the byte source is slow. Each byte a file-backed source hands out costs a separate stdio call, and a peek costs two. Large image bodies are parsed one byte at a time, so that overhead dominates. I want file-backed sources to read fast, ideally as fast as memory-backed ones. Behaviour must not change: the same bytes, the same end-of-input result, correct bulk reads, and a correct count of remaining bytes. This must hold when the data is larger than any internal chunk, for binary bodies and for hex text bodies alike.

Today a file-backed `CByteSource` goes straight to stdio. `Get` calls `getc`, `Peek` calls `getc` and then `ungetc` if the result is not EOF, `Read` calls `fread`, and `Remaining` takes the file size from `fstat` and subtracts `ftello`. The memory-backed path is already cheap, because it just walks the `cur_`/`end_` pointers. The cost is in the per-byte stdio calls on the file path, and peek-heavy scanning pays that cost twice per byte.

I'll give the source its own block buffer and reuse `cur_`/`end_` to mark the unread part of it. `Get` and `Peek` then collapse into one inline test: is there a byte left? If not, a private refill reads the next block. The refill returns false for memory sources and at end of file, so -1 still comes out at the end in both cases. Keeping stdio's own buffer as well would copy every byte twice. So once the file opens I switch it to unbuffered with `setvbuf`, and my block reads go straight from the file into the buffer.

The buffer changes two things. First, `Read` must drain whatever is already buffered before it calls `fread` for the rest, which goes directly into the caller's memory. Second, `ftello` now sits ahead of the logical position, so `Remaining` has to add back the buffered byte count for regular files; for memory sources the buffered count is the whole answer. I still need to check that `Close`, which `OpenFile` calls first, clears `cur_` and `end_`, so that a reopened source does not hand out stale bytes. The test should read a body bigger than the buffer, in both the raw and the hex form, by file name, and compare every pixel.